When the SAT accepts a CF-e cancellation but the later database transaction fails, the log gets a single entry. That entry mixes the database engine's error text with the CF-e key, the TabCFe record and the order number. Engine errors can run over several lines, so the key and references end up split across lines or buried at the end. Anyone searching the log for sales cancelled at the SAT but not marked locally has a hard time finding them. The key and references should sit on their own, easy-to-find line. This failure path should also be covered by a test.

Today marcaCancelado runs the updates in a transaction. When an ErroBanco comes out of it, it makes one GravaLog call. That call joins the "Erro no procedimento após cancelmento de CF-e: " prefix, e.texto(), the chave, and the TabCFe Controle and LkEst3a numbers, then shows "Erro após o cancelamento: " to the user. e.texto() is whatever the engine returns, and that can hold several lines. So the part an operator needs to reconcile the sale, the key that the SAT already cancelled, can end up mid-entry or after a line break. I don't want to clean up or truncate the engine's text, because it is the only diagnostic. I'd rather write two log entries. The first keeps the existing prefix plus the raw error. The second is its own entry stating that the CF-e was cancelled in the SAT and not marked in the database, with the key, the record and the order. That line is self-contained, so it can be grepped. The message shown to the user stays the same.

For the test I need a real database failure after the SAT has accepted, and it has to work on every motor. Renaming TabCFe's Cancelado column to CanceladoEm makes the TabCFe update fail while the earlier statements work. The clock is moved 60 seconds past emission so the deadline check doesn't get in the way.

The test should expect two message boxes, the first starting with "Erro após o cancelamento: ", and CancelaCFe should still return true. The transaction has to roll back fully, so tabest3a keeps Cancelada null and nota and tipodoc non-null. The log must contain the error prefix, and separately the "not marked" text followed directly by the key.